Several C++ sources, this benchmark file among them, no longer match what the project's formatter produces. Some lines run past the column limit, the standard headers are out of sorted order, and a few wrapped expressions are split differently from the formatter's output. Running the formatter on a clean checkout therefore produces changes. That hides real edits in reviews and would fail any format check. I want the whole tree, including the tests, shell, updater and dialog code, to come out of the formatter unchanged, with no change in behaviour.

This benchmark file builds a corpus of QR crops grouped by kind: clean, small, low_contrast, blurred, jpeg, two_level, the inverted sets and no_code. It then registers Ladder, ZxingOnce and Zbarimg benchmarks for each kind. The code works. Its layout is the problem. The one-line `crop_of` definition and the long `no_code` push of a blurred, noisy 200×200 image both run past the column limit. The `<ctime>` include comes before `<cstdio>`, but sorted order puts `cstdio` first. The `low_contrast` and `two_level` loops break inside `crop_of(` where the formatter would break before it. Most likely these lines were written or edited by hand after the formatter was last run.

The fix is to run the project's existing formatter configuration over the affected files and keep what it produces. I will not hand-wrap lines to some style I prefer. A hand-made layout only drifts again the next time someone runs the tool. Reformatting locally and accepting the result makes the formatter the single authority and keeps the next run a no-op. I will also not change the configuration to fit the current code. The rest of the tree already follows it, and loosening it would cause churn elsewhere.

Some of the results look odd but are correct. In `register_all`, the Ladder and ZxingOnce registrations end up with the lambda body opened on the first line and `->Unit(benchmark::kMillisecond)` attached to the closing brace. The Zbarimg registration keeps its older shape, with the lambda on the second line and `->Unit` on its own line. That is probably because its call chain continues past `->Unit`, so the formatter lays it out differently. I will leave that as the tool emits it and not force the three into a single shape. In the same way, the `crop_of` body now spans three lines, and the `no_code` push breaks after `push_back(`.

The same pass covers other files. In the ladder tests, `gray_of` gets a multi-line body, the `CheckQrText` case table goes to one entry per line, and the range-for over the empty, text and truncated inputs wraps before its initializer list. The style initializer `{.dark = 180, .light = 230}` in the `ZxingLadder` table moves onto its own line. In the private-file writer, the long `rename` check splits its `return` onto a second line. `install_linux_binary` wraps its second parameter in both its declaration and its definition, and those two should stay consistent. The `gtk_message_dialog_new` call in `show_dialog` is rewrapped, and the msiexec argument vector in `windows_installer_command` is packed onto fewer lines. None of these should change tokens, only whitespace and line breaks. Include reordering is the one change that is more than whitespace. Here it swaps two standard C headers that have no ordering dependency.

Edge cases are few, but I will check two things. First, moving `<ctime>` must not change which declarations are visible where, and with these two headers it does not. Second, I need to confirm that nothing depended on a specific line position, such as a `__LINE__` in an assertion message or a golden file. The tests compare decoded text and log prefixes like "[vorlane] QR decoded (raw): ", not line numbers, so that looks fine.

For verification, the key property is idempotence. Running the formatter a second time over the tree should produce no edits. Beyond that, the unit tests and benchmarks should build and pass exactly as before. The corpus contents, the registered benchmark names, and the ladder's success prefixes such as "otsu 180" must be unchanged, because the data and strings themselves are untouched.